The statistics editor reads the frequency table but never draws a chart on the picture, so Picture1 stays blank whatever chart type is chosen. Each type in the chart-type list, from frequency polygon through pie chart, should be drawn from the table with labelled axes and a caption.

Right now DrawStatsChart clears IgnoreValueChange, shows the hourglass, and runs readTable inside SkipFailure. Then it resets DrawOffsetX and DrawStretchY and copies the caption to ssPanel2_. The comment already says a value the table cannot hold stops the reading and leaves the chart undrawn. But nothing draws even when the reading succeeds, so I need a drawing step that runs only on success. I will use SkipFailure's result as the guard instead of catching the failure a second time. A new drawChart will dispatch by chart type to one routine per kind: frequency polygon, grouped polygon, bar chart, histogram, unequal histogram, cumulative frequency and pie chart. These routines share helpers for the value axis, ticks, box plot and cumulative table.

The captions need the chart name that Combo1 shows. I will expose a static chartTypeName that looks up ChartTypes, so the tests can also reach it. Tests should read the picture's drawing record. They should check that the value axis rounds its maximum up into ten labelled steps, with the case where every frequency is 0 putting all points on the axis. They should also check that the frequency polygon has 13 dots spanning x 50 to 530, and that the grouped polygon's dash-dot class boxes carry centred labels.